Today the station will move the antenna elements even while the radio is transmitting. That can hurt the elements and the amplifier. It also gives the operator no sign of what the radio is doing. I want a transmit interlock. While rigctld reports PTT on, and for a configurable time afterwards ([Interlock] HoldAfterTxMs), commands that move the elements should be refused. If PTT cannot be read, [Interlock] WhenUnknown should decide whether commands go out or are refused. A follow retune or the setup dialog's closing frame should wait for the radio and then go out once. A TX lamp should show all this.

At present a command has four outcomes: Written, PortClosed, HeldBySetup and OutOfRange. Nothing in StationState knows whether the radio is keyed. The rig follower already talks to rigctld, so reading PTT is the natural source. I'll have the follower report it through a pttAnswered signal, and Station will take it in a takePtt slot. StationState gains interlockArmed, refuseWhenUnknown, ptt, pttNote, txHold and keyedWhileMoving. The front ends and the lamp code see only the state, so these have to be part of the copyable value, and the defaulted operator== then covers them for publish().

The decision itself should live in one place. The lamp, manual commands and held frames must never disagree. So I'm adding a free function, interlockVerdict(const StationState &). It returns Written when a moving command may go out, Transmitting when PTT is on or txHold is set, and TransmitUnknown when PTT is unknown and refuseWhenUnknown is set. The two new CommandResult values join the enum. I'm giving the enum an explicit int base because the tests compare results as ints in data-driven rows.

Not every frame moves the elements. Disabling transceiver mode (xoff, the Dis Xcvr frame) must still go out while keyed. So sendFrame takes a `moves` flag that defaults to true, and callers of non-moving frames pass false. The choice I considered was whether refused frames should be queued. For manual commands the answer is no: refused means refused, and a command the operator gave seconds ago should not fire later by surprise. Two kinds of frame are different: the setup dialog's closing frame from resume(), and the latest follow retune. These are state the station is meant to reach. So m_heldResume and m_heldFollowHz keep only those two, and releaseHeld sends each once after the hold ends. suspend() clears both, since the next resume sends its own frame. applyFollowing() clears them when the station isn't started.

The hold after transmission uses a single-shot m_txHold timer, ending in endTxHold. I'm making it a precise timer so it never fires early. interlockWanted decides whether the interlock is armed, which also tells the follower whether to watch PTT. Disarming stops the hold timer and clears txHold. setInterlockSettings stores the settings and applies them at once. Edge cases: rigctld going away mid-session should move ptt to Unknown with a note the lamp can show. keyedWhileMoving flags keying during motion, so the lamp can say so.

Tests should run against a real rigctld and cover three rows: keyed, stopped with allow, and stopped with refuse. Every moving command should return the expected result and write nothing when refused. xoff should still go out. The TX lamp should be red or grey, with the "cannot see the radio" note when rigctld is gone. After PTT drops the lamp turns green, no refused command appears late, and a fresh command goes out. A second test holds a follow retune and a resume frame while keyed, then checks that each goes out exactly once after PTT drops and HoldAfterTxMs passes.